A SOLID copy whose outline is closed but is not three or four line segments (after an edit that adds pieces or curves, for example) cannot be written back today, so the copy stays dirty and the edit is lost. Such a closed outline should be written as a solid-fill hatch so the shape survives.

Right now ltSolid2D uses the shared write path, which calls writeGeometry. That goes to entBuilder2D::solid with the outline, the identity matrix and the previous list. When the solid builder refuses the outline, meaning it is not closed or has the wrong pieces or counts, the result is null and the copy stays dirty. A SOLID entity simply cannot hold anything other than three or four edges, so the fallback has to produce a different entity kind. A solid-fill HATCH fits best, because it keeps the filled look. I plan to override writeList in ltSolid2D: first try writeGeometry, and only when that returns nullptr, call a one-loop solid hatch builder from HatchBuilder. Then I adopt whichever list I got. I am not routing every solid through the hatch builder, because outlines a SOLID can hold should stay SOLIDs.

The hatch builder still needs a look to confirm that it returns null for an open outline. If it does, an open outline keeps leaving the copy dirty, and the header comment should say so. The kind table also has to map HATCH to a constructor, so a rewritten entity reads back as a hatch copy. Tests should pin down four cases: a triangle still writes a SOLID, a closed five-segment outline becomes a solid HATCH, an outline with an arc becomes a solid HATCH, and an open outline stays dirty.